The run's counts and sheet geometry (analysis count, channel count, header row, reading count, the selections on show) are held as loose values. Every reader has to convert them again, and a saved run with a fractional, negative or oversized entry gets through restore unnoticed. Restoring a saved run should produce plain whole numbers. Counts that are negative or too large should be refused when the run is loaded, not somewhere later. A reading count that was never recorded should stay "not yet known" rather than quietly becoming zero, and the rest of the code should be able to use these values directly.

Right now `restoreRunState` copies several cells straight into Variant members: `IsotopeNum`, `AnalysisNum`, `HeaderRow`, `DataRowCount`, `ActiveStdNum`, `ActiveEleCol` and `ActiveSampNum`. Derived values are then rebuilt through `numberOf`. `DataColNum` is `numberOf(IsotopeNum) + RatioNum`. `FirstDataRow` reads the header cell a second time and adds one, and `LastDataRow` is `numberOf(FirstDataRow) + numberOf(DataRowCount)`. Further on, `restoreTables` passes `AnalysisNum` and `DataColNum` through `indexOf`, and `showResultWindow` casts `numberOf` of the data rows to int. Nothing rejects a bad value while the cell is being read. A fraction is simply carried along, and a negative only shows up once `indexOf` runs.

Along with this, `RunState` is being changed so that these members are ints, and `DataRowCount` becomes `std::optional<int>`. The restore code has to produce those types. I want one helper for stored counts and rows. It should round with `std::nearbyint` and throw `std::out_of_range` with "a negative count" below zero, which is the same wording `indexOf` uses. It should also throw an overflow message when the value is not `<=` the int maximum. Writing that test as a negation means a NaN fails it as well. `integerOf` already exists, but it is the general integer reader and I don't want negatives refused everywhere it is used. So `IsotopeNum`, `AnalysisNum` and `HeaderRow` go through the new helper. The three "on show" selections, which can be 0 before anything is chosen, go through `integerOf`.

`DataRowCount` needs more care, because it may legitimately be blank before any analysis has been read. I check `variantIsBlank` first and store `nullopt` in that case, in the same way `ReportedSampleNum` is already handled. Only a present value is passed to the count helper. `LastDataRow` then becomes `FirstDataRow + DataRowCount.value_or(0)`, so a blank count still gives a last row equal to the first row. `FirstDataRow` is computed from the int `HeaderRow` instead of a second read of the cell.

Downstream, `restoreTables` can cast `AnalysisNum` and `DataColNum` to `size_t` directly. `AnalysisNum` is now known to be non-negative, and `IsotopeNum` is too. For `DataColNum` that also depends on `RatioNum` never being negative, and I still need to confirm that where the ratio counts are set. The limits of 500 analyses and 200 channels stay as they are. `showResultWindow` reads `FirstDataRow` and `LastDataRow` as plain ints. The chart code and the snapshot of restored members also have to change: the snapshot has to map an empty `DataRowCount` and `InternalStdIndex` back to a blank Variant. Other `asInt` callers of these members probably need a look too.

There are some edge cases to keep in mind. A stored 2.5 will now be rounded by `nearbyint` under the current rounding mode instead of being kept as a fraction, which changes behaviour slightly. A negative header row is now refused, where before it would have produced a negative `FirstDataRow`. The overflow message includes the cell's text through `variantText`, which helps when diagnosing a corrupted run.

Tests should cover a few things. A normal round trip must keep the same snapshot values. A negative `AnalysisNum` or `IsotopeNum` must throw `out_of_range` at restore. A fractional count must round, and a value above the int maximum must throw the overflow error. A blank `DataRowCount` must restore as empty and give `LastDataRow == HeaderRow + 1`. The 500 and 200 limits must still trigger.